The file-open check confirms that an experiment file decodes, re-encodes to the same bytes, opens and starts its timers. It never exercises the circuit diagram that the window draws beside the experiment. A file whose diagram fails to lay out, or places a symbol outside the drawing, goes unnoticed. The pass should also build the diagram and reject such files.

Today `FileOpenPass::run` treats the result of `render::openExperimentText` only as a truth value, then checks the first frame of each running timer. I need the analysis outcome that the call returns, so I bind it as a `std::optional<analysis::AnalysisOutcome>` in the `if`. That keeps the existing success test unchanged. Inside the branch I build `diagram::diagramSource(m_experiment, *outcome)`, pass it through `diagram::layOut`, and require every symbol's `box` to lie within a `QRect` anchored at the origin with the diagram's `size`. If one does not, the pass fails with a short message, in the same style as the byte-round-trip failure.

Running layout on every opened file makes its cost matter across a large corpus. The layout side therefore changes too. Terminal posts are indexed once, so `junctionsOf` stops scanning every symbol for each net. The reducer works from a per-node work list instead of sweeping all edges on every pass. A bridge test also stops assuming which arm sits upper. Tests should pin that a well-formed file yields no out-of-bounds symbol.